Whatever follows the Eb/No signal is handed the raw reading text today, so each listener has to pull the figure out of it and cope with readings that hold no number, such as no carrier or no answer. Listeners should get the Eb/No figure as a number, and only for readings that are numbers. Every reading should still go to the Eb/No log as before.

Right now PollEbNo extracts the reading with ExtractEbNo, logs it with LogEbNo, and passes the same QString to heard. LinkEbNoPoller then fans that text out to a list of listeners. The parsing lives in EbNoDecibels in the log code. It takes the number a reading ends with, allows a trailing "dB", and returns NaN when there is none, so every consumer has to check for NaN itself. I'd rather parse once, next to ExtractEbNo, and return an optional double that holds the number a reading starts with ("12.3", "12.3 dB"). Readings like "-- dB" or an empty answer then give nothing. Rules such as "starts with" and "a number followed by dB" should be pinned in a test, along with the empty and "--" cases.

PollEbNo's callback becomes a function taking a double. It is called only when there is a value and heard is set, and LogEbNo still gets the text unchanged. The listener vector isn't kept, so LinkEbNoPoller exposes one readingHeard function and passes it through. EbNoDecibels goes away, along with its regex and cmath includes. Any remaining callers of it or of addListener need moving to the new callback.